Evaluating a script word costs more than it should. Every time an argument is read, each variable it mentions is looked up by name in the variable list, and string values are copied out as fresh owned strings even when the caller only needs to read them. Words also keep their own copy of the script text. Variable references should be resolved once, when a word is analysed, so that evaluation needs no name lookup. Strings should be readable without copying. Script behaviour must not change: the "Not declared" failures, absent-string handling, arithmetic results and value equality stay as they are.

Today, `analyseWord` takes the word text by value and stores it. A `VarRef` holds only a name. Every evaluator, `expr`, `evaluateText`, `turnExpressionToInt`, `turnExpressionToObject`, `turnExpressionToArray` and `getVariableTypeOfConstant`, takes a `VariableList&` and calls `vars.find(ref)` on each use. `lookUp` turns a miss into `notDeclared`. Strings live in the value as `std::optional<std::string>`, so reading a word as a string object builds a new owned copy each time. A constant literal even pushes its whole text into `pieces` just so `literalText` can hand back `pieces.front().text`.

The cost comes from resolving by name at evaluation time instead of at analysis time. My plan is to pass the `VariableList` to `analyseWord` and its helpers, and have them call `vars.ref(name)`. That returns a stable reference record whose `record` pointer is filled in once the variable is declared. Words, operands and literal pieces then hold pointers to these refs. `lookUp` only has to check `ref.record == nullptr` before failing with `notDeclared`. That way no evaluator needs `vars` at all, and every evaluator signature in this file sheds that parameter.

I considered keeping names and caching the found pointer inside each word. But a cache like that would go stale if a declaration happened after analysis. A shared ref record owned by the list stays correct by construction. Strings move to a `StringValue` type that can be absent and offers `view()`. That lets `evaluateString` return a variable's string, or a constant literal's precomputed value, without copying the text. A constant literal now stores its value directly and no longer adds a trailing piece. Word text becomes a `string_view` into text the script keeps alive.

Edge cases need care. The lone-operand arithmetic case must still read digits even when it names a variable. An absent string read as text still yields `nullopt` in `evaluateText`. In `turnExpressionToInt`, the old code returned 0 for an absent string. Now it reads `view()`, which is probably empty and so also 0, but I need to confirm that. `valuesEqual` keeps treating absent strings as unequal to everything. `getVariableTypeOfConstant` used to guard against a bare `$` through the text length. Now it relies on the ref for an empty name having a null `record`, and I must check that holds. A `$` word with no ref must never reach `lookUp`.

Other code has to move too. `notDeclared` leaves the anonymous namespace so the command checks can share it. `operandValue` must live somewhere callers can reach, probably alongside `ArithmeticOperand`. Includes switch to the `base/` fault and text headers. List elements no longer carry a synthetic "1" name, so `CorvelVariable` needs a value-only constructor. The array, string and other command modules drop their `vars` parameters. `array_add` should turn an absent string into an empty one, which is what reading it as text gave before.

Tests should build words through the new `analyseWord(vars, text)`. Because words only view their text, the fixture has to keep each text alive itself. They should pin that undeclared names in variables, literal references and arrays still exit with status 1. They should also check that a literal and a string variable with the same text compare equal as objects, and that arithmetic and literals of the same digits do not. Finally, they should confirm that an absent string reads as empty text and that type classification does not evaluate.